When a key is dispatched again while its previous answer is still sitting uncollected in the core, the new caller gets the old answer. Debug builds should stop loudly in that situation, so the misuse shows up during development instead of as a wrong reply.

Today AddDispatchedMsg registers a key with a waiting event, and ProcessMessage stores the answer it parses in FMsgsRecibidos under that key's SecMsg. If the same key is registered again before that entry is collected or given up, a lookup for the new request probably finds the stale entry first and hands it over. There is already a path that refuses a key still pending, but an answered-yet-uncollected key probably passes that check. In my view this is a caller bug and not a condition to recover from, so a debug assertion that FMsgsRecibidos.count(SecMsg) == 0 at registration fits better than silently dropping or overwriting the old answer.

The test needs a death test: register kClave as S1, feed in a kLayoutS answer, then register it again as S2. The expected output must match the assertion text, with the parentheses escaped. I guard the test with NDEBUG because the assert vanishes in release builds, and I use the threadsafe death-test style because the core likely runs threads.